In the statistics table, the name and value columns seem to be sized for the Chinese layout. Longer text gets clipped: English labels such as "Duty cycle (summary)", wide negative values with units, and nine-digit counts. I want each column to be as wide as its widest text, and never narrower than the Chinese layout's name column. If the table is too narrow for everything, the cut should be real and detectable, not hidden. Users of other languages and long recordings currently lose readable data.

The statistics table apparently fixes its name column at the width the Chinese labels need. The Chinese name column is 150 px, so with the 12 px margin the first value column starts at 12 + 150. That is enough for "CH1 频率" and "3.00 kHz". A long English label or a value like "-1234.567 mV" probably gets clipped inside its cell. The cause is that the widths come from one language's layout rather than from the texts actually set with setRows. I'll compute each column's width from its widest text at layout time. The name column keeps a floor of 150 px so the Chinese layout doesn't shift.

Edge cases: short texts must leave columnLeft(1) at exactly 12 + 150, the floor and not a smaller measured width. Long texts in a 1200 px table must fit with nothing cut. The same long row in a 600 px table can't fit, and I'd rather the text-cut probe report it than have the columns shrink below their texts and hide the problem. Together with this, the probe should also count text drawn past a widget's own edge when no clip rectangle is set. The pane sizes the table from the number of shown measurements, so it's tall enough before the first rows arrive.

The test runs a table-driven case over short, long and long-narrow rows. It checks test::cutTexts against the expected fit and that columnLeft(1) never drops below 162. It also pins the exact 162 for the short Chinese row.